The benchmark main and the engine test fixture each repeat the same five-line block that loads the cell bitmaps (resource IDs 101 to 105) into the shared picture globals. Loading the cell images should be a single shared call, so the two setups cannot drift apart.

Right now the benchmark's main, after creating the offscreen QApplication, opens modDeklarationen and assigns picBmp101 through picBmp105 from LoadResPicture with vbResBitmap. EngineTest::SetUp in the fixture does exactly the same. Both files pull in Zellbilder.h and runtime/resources.h only for this. If someone adds a sixth cell image or changes the resource type, they have to edit both places, and a missed spot shows up as blank cells in only one harness.

I'm putting the loading into one function, LadeZellbilder, declared in a small zellbilder_laden.h. Both call sites include that header in place of the two they had. I'm not making it a fixture base class, because the benchmark doesn't use gtest. The call order stays the same: after QApplication exists in main, and before the PictureBoxes are created in SetUp. The function probably needs a quick look at whether the production startup loads the images the same way and could call it too. A test should check that all five picBmp globals are non-null after the call.